In the quarantine tab, the "Supprimer définitivement" and "Restaurer et ne plus signaler" buttons never do anything useful. After the user confirms, both report a failure, because the quarantine store had no way to delete for good or to remember a restored file as allowed. The quarantine now has both. The buttons should work: deleting removes each chosen file and its record, and restoring with allow puts the file back so the next scan leaves it alone. If a file is restored but can't be remembered as allowed, the user should be told that it may be quarantined again.

Today the window's `delete_selected` calls `delete_entry`, and `restore_entries` with `allow` set calls `restore_allowing`. Both are placeholders in an anonymous namespace that return false. Their comment says they wait for the quarantine's delete and its allow-list. So the dialogs ask, the user agrees, and every entry lands in the failure list. Now that the store can delete and the command line can restore while allowing, those placeholders should go.

For deletion I call `quarantine::delete_file(entry.id)` directly. It is the store's own operation, and nothing about the window needs to wrap it. For restore-and-allow, the code tempts me to write a window-side helper: restore, hash the file, add the digest. I would rather reuse `cli::restore_quarantined(id, folder, true)`. It already reads the digest from the content it puts back and records that verdict as clean. Two separate roads would drift apart. It returns an exit code, so success is `== 0`.

One case has to be handled apart from a plain failure. The file can come back while its digest fails to join the list. A non-zero code alone does not tell me which of the two happened. So when the call fails and `allow` is set, I check whether the id is still in `quarantine::load_quarantine_metadata()`. If it is gone, the file was restored, and I collect its destination in `not_allowed` rather than `failed`. After the refresh, a non-empty `not_allowed` produces a warning that Korvane could not remember it and may quarantine it again. Any true failures are appended to that same warning, and the success path is skipped. That means `cli/cli.h` is now included in the window code.

The tests live with the other `Window` tests. The first one quarantines three EICAR files, selects the first two rows, and records the ids of the deleted rows and the kept one. The first click answers no. I pin the exact question: the title "Confirmer la suppression", the count of two, each original path on its own bullet line, and the irreversibility sentence. I also check that the metadata still holds three records. The second click answers yes. I expect a single Information box saying "2 fichiers supprimés définitivement.", one record left whose id is the kept one, and one table row. The two deleted ids must be gone from `QUARANTINE_DIR` while the kept id's file remains. The originals must not exist either, since quarantining moved them away. Reading the quarantine directory needs `config.h` in the test. Last, with the selection cleared, a click must ask nothing more, so the question count stays at two. It must end on the warning "Veuillez sélectionner un fichier à supprimer."

The second test quarantines one file and uses `restore_allow_btn`. It checks that the question mentions that Korvane will no longer flag the files, that exactly one box appears and is Information, and that the original comes back byte for byte. Then `scan_paths` on that file runs until `scan_ended()`. The file must still exist, and a refreshed quarantine table must be empty. That proves the allow-list really steers the scanner, not just the dialog text.

The partial case, restored but not allowed, is harder to provoke from the window. I leave it out of these tests for now. It probably deserves its own test later, once I know how to make the allow-list write fail in the test world.